Ticking "remember password" when saving a report's database connection does nothing today. The user only gets a warning that no credential store is available, and has to type the password again every time. The password should be kept in a protected place outside the connection text, so later opens and fills can log in without asking. If storing it fails, the user should be told why.

Right now FormatConnectionString copies the connection info and clears the password, so the password never goes into the connection text. When rememberPassword is set and there is a password, it logs a fixed warning that no credential store is available, and nothing else happens. The password is not kept at all. I keep the cleared copy and BuildConnectionString exactly as they are. The text must still never carry the password. In the remember branch I hand the original info to RememberPassword, which puts the password in the platform credential store. Only if that call fails do I warn, and the warning includes the returned error, so the message says why.

Storing the password is only half the feature. OpenConnection and FillRun::RunQuery also need to call FillRememberedPassword after parsing, so that the same text finds the password again. A store that cannot be reached should not stop a connect, because the server decides whether it needs the password. The test uses a memory store double. It should check that one secret is stored when remember is asked and none otherwise, that the parsed text has no password, and that filling the parsed text gives back the password only when it was remembered.